The list fuzz harness writes the input bytes to a file in the fuzz folder and reads them back before it does any checking. As a result, parsing is only ever exercised through file I/O. The harness should parse the bytes directly. Disk access should happen only for the save-and-reread round trip, so that each input is fuzzed faster and the parser is hit directly.

At the moment, LLVMFuzzerTestOneInput stores the input as Liste.FL through u.ablegen before the command starts. Inside fuzz::alsBefehl it then calls dateilisteLesen(pfad), so every input costs a file write and a file read before the parser even sees the bytes. I want the list built straight from memory: dateilisteAusBytes({daten, n}).wert goes into a Dateiliste together with the path u.ordner() + "/Liste.FL". I don't call ablegen up front, because it returns the path, and I only need that path as the list's identity until the file is actually required. I'm assuming dateilisteAusBytes returns a result whose wert holds the file list; that needs checking against its declaration.

The round trip still needs the file on disk. dateilisteSpeichern works over the folder, and the following dateilisteLesen(pfad) must read back exactly what was saved. So I call u.ablegen right before that block, and the comment says opening the list is a command over the folder. The existing checks stay the same: the display is not empty, the window title and year extraction don't crash, and, when " (leer)" is absent, the saved list reads back with the same dateien. The harness should keep checking that dateilisteLesen and the in-memory parse agree after the save.